A program built against the C header cannot tell at compile time which qvcalc version it was built against. It can only ask the library at run time. The version should be visible to code as it compiles, and it should be documented that a program can compare the two, so a mismatched library can be detected.

Today the public header declares qvcalc_version() with only a short comment saying it returns "1.0.0" and that the string is static. The header exposes no compile-time version. A caller therefore has nothing to compare that string against. The CLI already prints QVCALC_VERSION for --version, and the Python module is about to expose it as __version__. So the version macro probably lives in a shared generated header, qvcalc_version.h, that all front ends include. I want the C header to include that same file rather than define its own copy, so there is only one place the number lives.

I'll reword the comment on qvcalc_version() so it says the function returns QVCALC_VERSION as it was when the library was built. The comment should also invite callers to compare it with the macro they compiled with. Installation needs a look, because the version header must ship alongside the public header or includes will break. A test should check that qvcalc_version() matches QVCALC_VERSION exactly.